Two classes decode the device's 40-byte general-settings block. One sits in the config layer and one in the link layer, and they name the same fields differently. The state dump and the parameter-file tests already read these settings, and they should use a single decoder, the link-layer one, so the field layout is defined in one place. The duplicate, and its unit test in the config-records test suite, should go.

Today the config-record tests include DeviceConfigRecord and have a deviceConfigRecord case. It builds a 40-byte buffer, decodes it, and checks agingOffset, contrast, ticksPerSecond, menuRotationDelay and menuRotationPeriod. It also checks that a 39-byte input fails with "Přijata neočekávana délka dat". The state dump and the parameter-file tests are moving to DeviceSettingsRecord from the link layer. That record has plain fields such as rtcCorrection, compensationIndex, contrast, backlight, rotationPeriod and rotationDelay. For the state image it keeps the raw bytes instead of re-encoding them. Once those callers move, DeviceConfigRecord has no users. Keeping it would leave two descriptions of one byte layout that could drift apart, so I'm deleting it, along with this test and the include.

I'm not rewriting the test against the new type here. It belongs with the link-layer code, and I still need to check that DeviceSettingsRecord's own tests cover the same offsets. The ones that matter are the signed bytes at 0 and 15, the 32-bit values at 4, 32 and 36, and the wrong-length rejection. It's also worth checking that no other file still includes the old header. The old record had a flags() accessor that the new one lacks, so the parameter-file test reads byte 14 directly.